The source code is formatted inconsistently. Some functions put their body on the signature line. Case labels share a line with their return. Constructor initialiser lists use trailing commas with aligned continuation. Brace initialisers have no inner spaces. Include lists are not always sorted. This makes diffs noisy and reviews harder. The whole codebase, including the transformer form factory and constructor, should follow one uniform formatting style, with no change in behaviour.

In this file, `CFormTrafo::criar` keeps each `case` label and its `return` on one line. Its signature wraps with the parameters aligned under the opening parenthesis. The `CFormTrafo` constructor packs five of its six member initialisers onto one line, with the commas trailing. Other files in the project mix the same habits: one-line function bodies, trailing-comma initialiser lists, `{a, b}` braces without inner spaces, and a few includes out of order. The cause is simply that no single style has been applied across the code. I want one consistent style everywhere. Under it, when a signature must wrap, the parameters break after the opening parenthesis onto one indented line. Short signatures stay on one line. Each member initialiser gets its own line with a leading comma. Every case label sits on its own line above its statement.

Reformatting a single file by hand would leave the others drifting, so I apply the rule throughout the tree in one pass. The factory still maps 0 to 3 onto `CFormTrafo01` through `CFormTrafo04` and returns `nullptr` otherwise. The initialiser order stays the same, including `m_letras` from `letrasArranjo(tipo)`. So construction order and warnings are unaffected. No new test is needed. The existing tests should still pass, and the build should produce no new warnings, which confirms nothing but whitespace and layout moved.